The main menu toolbar has only one shortcut button, for shift opening. Users who check stock movement by product have to go through the menu each time. A "Kardex" button with the tooltip "Movimentação por Produto" should open the stock card screen, just as its menu entry does. Like the shift button, it should respect the user's access to that menu entry, so nobody gets a way around permissions.

Right now TMenuPrin::CriaMenus builds one QToolButton, SPTurnos. It creates it only when the "Turnos" action exists in m_acoes and wires its click to that action's trigger. That way the button inherits whatever enabling or access control applies to the menu entry. I want a second button, SpKardex, tied the same way to the "MvProd" action, which opens TFCoKardex. Copying the block would work. A small table of action key, object name, text and tooltip, walked in a loop, keeps the two buttons identical in behaviour and makes the next shortcut a one-line addition. Missing actions are skipped, as before. Texts go through fromUtf8 because the tooltip has accented characters.

The shell test should register a stub factory for "TFCoKardex" that counts its calls and returns a named widget. It should find SpKardex by object name and check that its text is "Kardex". After logging in as admin, it clicks the button and checks that the factory ran once and that exactly one MDI subwindow holds the FCoKardex widget. That proves the click goes through the action, not straight to the form. The test file also needs the QToolButton include.